In a hall with more than one operating mode, the rooms legend currently depends on which mode is chosen in the project tree. When the night mode is chosen, the full operation's area has its box cleared and drops out of the legend, even though print and the HTML report still list it. The legend should list every mode's area in such rooms. A glare rating just over 20 should also keep its decimal, as the result tables show it.

roomLegendRows builds one row for the room and one for each of its shown areas. "Shown" probably means any work system with m_excluded set is skipped. That is correct in a room with a single mode, where a cleared box means the person left the area out. In a hall with several entries in m_modes, choosing a mode in the tree clears the box of the other mode's area only to switch the view. So the legend loses the full operation's area whenever the night area is selected, while print and the HTML report still list it. I want the legend to follow the report: skip excluded areas only when the room has one mode. Every mode's area should appear in a multi-mode room. Reading the tree's selection instead would tie a document listing to view state, so I keep the rule on the model.

The UGR cell also needs a look. The result tables and the printed report write ratings with one decimal. A value such as 20.24 against a limit of 20 must read "20.2", not a rounded "20". The plan labels get the same treatment, so the figures agree everywhere.

The unit test builds a hall with two modes. The full-operation area is excluded in mode 0, and a night area and a glare area are in mode 1. The test expects four rows: the full area with average 500, the night area with average 200, and the glare row reading "20.2". A GUI test should open the legend with the night area selected and check that the full mode's area is named. Existing tests still need to confirm that single-mode rooms leave cleared areas out.